The synthetic voice generator in the benchmark code keeps its own private copy of pi instead of using the one the shared test helpers already provide. Two copies of a basic constant can drift or clash. Its formant tables also use names like "spec" that say little about what the values are: per-vowel formant frequencies and bandwidths. I want the voice builder to draw pi from the common test helpers, and the formant data and its lookup to have names that state what they hold. The generated audio must not change at all.

Right now the anonymous namespace in lumbrek_bench defines its own constexpr pi to twenty decimal places. Beside it are FormantSpec, a frequency and bandwidth pair; VowelSpec, which holds four of them; and specOf, which maps a Vowel to the Peterson and Barney style table and falls back to Vowel::a. Tract::tune copies that table into a local called spec, optionally raises the first formant to at least 1.1 times f0 and pushes the second to at least 300 Hz above the first, then tunes the four resonators.

The shared test namespace lumbrek_test already exports a pi. So I bring it in with a using-declaration rather than deleting the local one and writing lumbrek_test::pi at every use. That way the call sites that use pi keep their spelling. The header that declares lumbrek_test::pi has to be included here; I need to check whether it already is. I also need to confirm the shared value is a double equal to the local one, so the oscillator phases come out identical. For the rename I pick Formant, VowelFormants and formantsOf, and I call the local in tune vowelFormants. The names now say what the data is. The clamp arithmetic, the fallback in the switch and the loop over four formants stay exactly as they are.

These types live in an anonymous namespace, so nothing outside this file can depend on the old names. Still, I'll search for specOf and the Spec types in case the header for VoiceBuilder mentions them. No test needs to change in behaviour. The existing benchmark and tracker tests should pass unchanged, and comparing a rendered voice against its earlier output sample by sample would confirm that nothing moved.